When an update scan starts while the packages read ahead at start-up are still being read, the window's thread blocks until that read finishes. The scan should instead wait without blocking the UI. It should still report exactly the same updates and emit finished exactly once.

Right now UpdateScanner::start calls takeReadAhead unconditionally. The comment there assumes the read-ahead is nearly done by then. If the m_readingAhead future is still running, taking its result stalls the GUI thread. I want start to check m_readingAhead.isRunning(). If it is running, start should remember the targets and defer. If not, it takes the read-ahead and follows the targets at once. The following logic needs its own function so it can run later. readAhead gets a QFutureWatcher whose finished handler takes the result and then follows the deferred targets. The handler ignores a stale watcher whose future is no longer m_readingAhead, since that read was already taken and perhaps replaced.

Several other places have to account for the deferral. finishIfDone must not report completion while the scan is deferred. cancel must clear the deferred state. The zero-timer finish check stays in start, not in the follow step, so it guards by generation either way. The finished handler calls finishIfDone itself after following the targets. The test should call readAhead and then start immediately. It should check that the found names match the sequential result and that finished fires once, even after a short extra wait.